The AddressRecorder test helper, which captures the addresses the program asks the desktop to open, is copied word for word into both the command bar tests and the info box tests. I want one shared copy, so that fixing or extending it doesn't mean editing two identical classes.

Right now the command bar test file defines AddressRecorder itself. It is a QObject that, for each scheme passed in, registers itself through QDesktopServices::setUrlHandler, records each opened QUrl in its open slot, and unsets the handlers in its destructor. The info boxes test carries the same class, which is why this file includes QDesktopServices. Because the copies are identical, I can move the class into a shared test header, addressrecorder.h, and include it from both test files. Each file can then drop its QDesktopServices include.

The class uses Q_OBJECT, so once it lives in a header that header has to go through moc. I still need to check how the test targets are built so that happens and the slot connection keeps working.

The benchmarks have a similar duplication with bigList, though their two copies differ in filenames, sizes and times, and it is being consolidated in the same sweep. The existing link tests that read recorder.opened should pass unchanged.